The window tests wait for conditions in several different ways. Some loops use QDeadlineTimer and sleep without handling Qt events. Others keep their own polling helpers with their own intervals. The hot-key test under Xvfb has two nested hand-rolled deadline loops, one for the display file and one for the marker that the pressed chord should produce. These waits behave differently: some never process events or deferred deletions, and their timeouts are buried in loops. The tests should all share one waiting behaviour so that they stay consistent and easy to read.

In this test, a QDeadlineTimer of 60000 ms first spins until the display file exists. The test then keeps rereading the file until it splits into at least two words, sleeping 20 ms each time. After that a second 60000 ms deadline presses the chord. Each press is followed by an inner 500 ms deadline that polls for the marker. A final EXPECT_TRUE(Exists(marker)) reports the result. The shared uitest::WaitFor already does exactly this kind of bounded polling, and it also handles events and deferred deletions. The other suites are moving to it as well, and the small-desktop fixture's own WaitFor is being dropped. So I rewrite both waits here with it.

The separate wait for the file to exist is not needed. Reading the file while it is missing should probably give an empty string, whose split gives fewer than two parts, so the loop just keeps trying. I should check that testsupport::ReadFile does not throw on a missing file. The nested form fits well: the outer WaitFor presses the chord and returns the result of an inner 500 ms WaitFor on the marker. The outer call then stops once one press lands, after pressing the chord once more in its final check of done(), and its return value carries the failure message directly. The QDeadlineTimer include is no longer used in this file. I should also confirm that uitest's header is reachable here.

Both timeouts stay at 60000 ms. ASSERT_EQ(display.size(), 2) still catches both a timeout and a malformed file. The test keeps pinning down that one real key press under Xvfb runs the action and leaves the marker.